The conversions test executable only runs the TestConversions suite. There are also Quorix-specific conversion tests that need to run in this same executable, and a failure in either suite should make the whole run fail so CI catches regressions in both.

Right now the file ends with QTEST_GUILESS_MAIN(TestConversions). That macro generates a main that executes exactly one test object, so the second test class, declared in its own header, never runs from this binary. I could build a separate executable for it. But the Quorix tests probably share the editor sources this one already links, and keeping them together avoids another build target.

So I replace the macro with a hand-written main that creates a QCoreApplication, which keeps it GUI-less as before. It then runs each class through QTest::qExec with the same argc/argv and ORs the return codes, so any failure in either class gives a nonzero exit. Each test object lives in its own scope, so it is destroyed before the next one starts. One caveat: command-line options such as -o apply to both runs, so writing to a single output file would probably let the second run overwrite the first. The header include is needed, and the build file must compile the new test class and run moc on it. The moc include stays at the end of the file.